Several rough edges in the import window. On systems with only DejaVu fonts, the wider face clips captions such as "Fornecedor" and pushes labels against their edit boxes. A data-link file that does not exist is passed over without a word, so the run silently uses another connection. The gauge counts record numbers, not records done, so it never matches the work and misses 100% when deleted records come first. Enter and Esc do nothing useful. Closing the window mid-run makes it vanish before the record in hand is finished. Each of these should behave as the user would expect.

Today the window forces MS Sans Serif at 8 pt, with the nearest sans serif face at the same size as the fallback. The test only checks that the size is 8 and the family is one of four accepted faces. DejaVu Sans passes that check even though it is wider than the faces the layout was made for. The label positions are fixed pixels, so the extra width eats the few pixels of slack: captions clip, and labels run into their boxes. I want the window to keep 8 pt wherever a face the layout was made for is present. Only when it falls back to DejaVu should it look for a setting that fits, first a semi-condensed stretch and then smaller sizes down to 6 pt. That is better than shrinking the whole layout or hard-coding a DejaVu size, because the face that resolves depends on the machine.

The test has to allow this. The family check stays, 8.0 is demanded unless the family is DejaVu Sans, and any size must lie between 6 and 8. I also want a direct geometric check for each of the six label and edit pairs (Label3 with Edit1, through Label8 with Edit6). The text advance plus 3 pixels must not pass the box's x, and the label's geometry must end before the box. That pins the symptom itself, not a particular font. Running the test a second time with only DejaVu fonts installed, which the build files probably need to arrange, is what exercises the fallback.

For the data link, the current test only confirms that a missing file leaves the built-in connection string in place. The user gets no word about it. I want two outcomes. If the built-in file is missing too, the run ends with an error that names both the typed path and the built-in one, and no warning box appears. If an earlier run's data-link file is still in use, a warning says the typed file does not exist and names the file that will be used instead. It must come before any record is written. To observe that order, the test records the log's line count at the moment the box appears: one line, left from the previous run's "Processo concluido". A replaceable notice box, like the existing error box, keeps the test free of modal dialogs.

Enter should press "Importar" wherever the focus is, except on "Parar", and Esc should press "Parar" during a run. Outside a run, Esc must do nothing. The test pins all of this down. Esc before any run leaves StopRequested false. Return from the log box starts a run, and Esc sent to the focused widget during record 2 stops it after "Importando Produto - 2". The keypad Enter from the connection field then starts a fresh run, which clears the stop flag.

The gauge currently shows the record number after the move past the record in hand, so the interruption cases expect 3. The gauge should count the records done, including the one in hand, which makes those expectations 2. Counting done records, not record numbers, is also what lets a table that starts with deleted records reach 100% on its last record. The store test for that lives elsewhere.

Closing the window mid-run currently hides it at once. Instead the close should act as a stop request: the window stays visible while the record in hand finishes, then closes. The test checks isVisible right after calling close inside the run, expecting true, and false once the click returns. The log must still end at "Importando Produto - 1".